The tests for the ICAP parser's Encapsulated header do not cover offsets that are not plain digits: a leading sign, text after the digits, leading whitespace, or no digits at all. How these are read should be pinned down, the same way atoll reads them, so that later work on the parser cannot quietly change how real headers are split into sections.

The parametrised cases already check well-formed Encapsulated values, and names in any case with blanks. None checks an offset that is not plain digits. The rule I want fixed is the one atoll follows. Leading whitespace is skipped, so "\v2" reads as 2. An optional sign is taken, so "+0" is 0 and "-0x" is also 0. Digits are read up to the first other byte, so "3 4" is 3. A value with no digits, like "x", counts as 0. I am adding table cases rather than a separate unit test of the number reading. That way the whole path is checked: the encapsulated event, the section boundaries, the delivered bytes, the consumed count and the complete status. The parser probably does this reading today, but I should confirm that against its code.

Two cases cover it. In the first, req-hdr and res-hdr both land at offset 0, so req_hdr gets a zero length (0/0) and res_hdr runs 0/3 up to null-body at 3. The test should show that only "res_hdr:abc" is emitted for that body. The second case covers the no-digit offset and the vertical-tab prefix. Each case appends trailing "NEXT" bytes. The consumed size is the options head plus the body length, which proves the parser stops at null-body and leaves the following bytes alone.